Placing each material group's original vertices runs the per-corner placement lookup more often than it needs to. The first corner to use a vertex is looked up again for every later corner that shares that vertex, and once more at the end. On large meshes this repeated work adds up. I want every corner's placement worked out once, with exactly the same exported vertices and copies as today.

Today placeOriginals keeps a claimant index per vertex, using a 0xFFFFFFFF sentinel to mean unclaimed. When a later corner hits an already-claimed vertex, it calls placeOf for that corner and again for the claimant. The closing loop calls placeOf(claimant[v]) one more time for each claimed vertex. So a shared vertex's first corner is evaluated once per sharing corner plus once at the end. placeOf is a template callable and is probably not trivial. I am removing the same kind of repeated work elsewhere, where the lightmap size divisor is now built once after a successful layout rather than on every lightmapUV call.

I will call placeOf once per corner, up front. The first corner's result goes into a per-vertex decided place, with a claimed flag in place of the sentinel. Later corners compare against that stored value, and the final loop places each claimed vertex from it. I could cache a place for every corner instead, but only the first corner's place per vertex is ever reused, so per-vertex storage is enough. Behaviour stays the same only if placeOf is deterministic for a given corner; I assume it is. The order of copies and unplacedCopies does not change, and unused vertices are still skipped. A test should check that the output vertices, copies and unplaced copies match the old logic on a mesh with shared and split vertices. It should also check that placeOf runs exactly once per corner.